When many units crowd together, as round a fight, each unit's perception pass grows slow. Every frame a unit measures the distance to every unit it perceives, reads each neighbour's place and owner, and asks for the nearest point on it. All of these are out-of-line or virtual calls, and the distance is a full square root, repeated hundreds of times per unit. I want these per-neighbour queries to be much cheaper, so that crowded scenes keep their frame rate. Every result must stay exactly as it is today, including for far-apart and wrapped positions and for things with footprints.

Today `YLUnit::IntDistance` always calls `YLPathPlanNode::Distance`, which takes a truncated square root. `GetX`, `GetY` and `GetOwner` go through the virtual slots inherited from `YLThing`. `GetUnitInfo` is defined out of line in the source file. `GetNearestPoint` is out of line too, even though for a unit, which has no `Ground`, it just returns the position. In a crowd, code like `Police::AssessThreat` runs these once per perceived neighbour, so each call costs a little but there are a great many of them. Nearly all of those distances are short: a few dozen cells at most.

For the distance, I'll keep a compile-time table of truncated roots indexed by the per-axis differences. I'll use it when both differences are below 64 and fall back to `Distance` otherwise. A 64×64 table of `uint8_t` is 4 KiB. The largest entry is the root of 63²+63², which is 89, so it fits in a byte. I'll build each row starting from `root = dy`. That is a valid lower bound, and since dx² + dy² only grows along the row, the inner loop climbs monotonically and lands on the floor of the root. The table only helps if it agrees with `Distance` bit for bit. I still need to confirm that `Distance` really truncates and does not round, and how it handles extreme values.

I'll compute the differences in `uint32_t` with the larger value minus the smaller. That gives the exact absolute difference for any pair of `int32_t`, with no signed overflow. Positions far apart, or stored with odd values, simply fail the bound and take the old path, and the wrapping semantics the footprint code relies on stay untouched.

For the thing slots, I'll define `GetX`, `GetY` and `GetOwner` inline in `YLUnit` and mark them `final`, reading `Info` and answering 0 when there is none. That lets calls through a `YLUnit*` devirtualise. It is only correct if the base `YLThing` versions answer the same way, which I should check. It also requires that no unit kind overrides them. Marking them `final` makes the compiler reject any such override, so that gets verified across the project as it builds. `GetUnitInfo` moves inline into the header, and its out-of-line definition has to go.

`GetNearestPoint` becomes an inline fast path. It sets px and py from the position, and only when `Info->Ground` exists does it call a new private static, `NearestFootprintCell`, with px and py already holding the position. The footprint search itself moves into that helper. I'll also drop its vector of tied cells in favour of a counting pass followed by a selection pass. That change has to keep the behaviour for ties, where three equally near cells give the middle one and other ties are drawn at random, as well as the limit `kNearestPointRange`. The new header needs `<array>`. The neighbour loops in `Police::AssessThreat` and elsewhere can then hoist their own position out of the loop and read neighbours from the perceived list instead of looking each id up again.

A test should compare `IntDistance` against `YLPathPlanNode::Distance` over every dx and dy in 0..63 in all four sign combinations. It should also cover the 63/64 boundary on each axis, large and wrapping coordinates such as `INT32_MIN` and `INT32_MAX`, and offsets far from zero. `GetNearestPoint` should return the position for a unit, and the same cells as before for footprinted things, including the three-way tie case and the case where nothing is within `kNearestPointRange`. The existing brute-force map search test with crowded placements exercises the box gathering that feeds these loops.